The emergency helicopter path of patient arrivals has no test. When a helicopter has landed with emergencies to bring, nothing checks how many patients step out per arrivals update, where they appear, what state and disease they carry, or that the helicopter then leaves. It also goes unchecked that these patients count toward the hospital's patients and monthly arrivals but not toward the regular arrival tally. I want a test that pins this whole sequence down, so that later work on arrivals cannot quietly break emergencies. A nearby test table should also be laid out to fit the line width.

Right now the arrivals tests cover value for money, disease choice and the regular flow, but not the emergency branch of update_patient_arrivals. Emergencies depend on several Rodadezi fields working together: emergency_helicopter, helicopter_landed, emergency_to_bring, emergency_condition and helipad_cell. A regression in any one of them would go unnoticed. I will set those fields directly on hospital 0 and place a THING_HELICOPTER. That keeps the test away from the scheduling that normally lands the helicopter.

The test calls update_patient_arrivals four times with three emergencies to bring. After each call it checks patients_on_map(): one, two, three, then still three. That shows one patient per call and that the count stops at emergency_to_bring. After the loop, h.patients and arrivals_this_month should both be 3 and helicopter_landed should be 0. The helicopter's state should be 6, which the test labels as leaving. Every patient thing on the map should be in PATIENT_CHOOSE_ROOM with CARE_EMERGENCY set. Its known_disease should equal emergency_condition, 18, because the charge is taken as accepted. Its cell should be the helipad cell. arrival_state().arrived should stay 0, since emergencies are separate from regular arrivals. The test name speaks of one patient per half day. The test itself only shows one patient per update call, so the exact timing still needs a look in the code.

The emergency path probably checks whether hospital 0 counts as in the game. In a single-player game player_in_game now accepts any of the four hospitals instead of relying on player_type, so the fixture does not have to set up a human player. I will confirm that this is the check the helicopter path uses. I will also reflow the value-for-money cases table so it fits the formatter's width; its values do not change.